StringC::Find is slower than it should be on long texts. In every block it tests for the wanted unit and also for a terminating zero, and the answer is then worked out from whatever unit it stopped on. The string already knows its length, so the search should be bounded by that length and should cost less per block. Results must not change: -1 when nothing is found, the length when searching for 0, and a correct answer for negative or out-of-range starts. The tests should pin this down, along with appends to strings that share a block.

Today Find clamps a negative start to 0 and returns -1 when the start is past the length. Otherwise it calls FindUnitOrEnd from text + start. That helper scans aligned blocks, and in each one it ORs an equality mask for the needle with a mask for zero units. Afterwards Find checks whether the unit it stopped on equals c. So every block pays for two compares, and the scan ends at the terminator rather than at the length the block already stores.

I am replacing that with a search bounded by a count. A search for 0 returns the length at once, because the text holds no zero before its length. For any other unit I search only the length minus start units, and I treat an index equal to that count as "not found". The new helper reads only aligned blocks that hold at least one searched unit, starting with the partial head block. While all four blocks of a group hold at least one searched unit, it compares each block, ORs the four lane results, and tests them once. This needs lane-level primitives: EqualLanes, EitherLanes and MarksOf, for both SSE and NEON. EqualUnits then becomes MarksOf(EqualLanes). I prefer this to keeping the zero test and only unrolling it, because the zero test is exactly the work the stored length makes unnecessary.

The risky spots are the edges. The head block starts before s, and its marks below the skipped offset must be dropped. The last block, and any group, can contain units past the length. The string's terminator sits there, and so can stale units left after the string was cut shorter. A mark in that region has to be turned into "not found" rather than returned as an index. When the units end mid-block, there may be only one block, or the four-block loop may never run. And count 0 has to return at once without reading anything.

The tests need to cover these cases exhaustively rather than by example. I will compare against a plain std::u16string::find over text lengths 0 to 72. Those lengths end a text in every unit of a block and of a four-block group, on either blocking. Starts go from 0 to 9. I place the sought unit at every position, and again three units later, so the first match has to win within a block and across a group. The sought unit is 0x0123, and the fillers share one of its bytes (0x0023, 0x2301, 0x0122, 0x0100), so a comparison done by byte rather than by 16-bit unit would show up. A second test builds a 40-unit string of 'x', writes '#' just past a cut, then zeros the cut, for every cut below 32. It checks that '#' is not found and that Find(0) gives the cut. That pins the rule that units left in the terminator's block beyond the length are never reported.

Alongside this, I am marking the hot entry points with UTL_DIRECT_CALL: the default and text constructors, text assignment, Find, the slow reference-count paths, CopyBlock and AppendText. In the text constructor, the null store into m_pcs moves onto the path that falls through to NewStr, so the inline fast path no longer writes it twice.

Because the append paths are part of this hot set, I also want tests for appending to a shared block. I will cover every own length from 0 to 13 and every piece length from 0 to 13, around the inline area of 11 units. Each case checks that the joined text is whole, that the other holder keeps its text, and that the holder's reference count drops by one, including when the block is the shared empty block. The existing page-end test also gets a variant where a keeper shares the string before the append, so the copy into a new block is tested right up against a page boundary.